In the decision dump, a table row that several rules decide can be mis-reported. The numbered-row rule decides the row first, and later rules find the same type and keep the same mark. The dump may then write the row more than once, or credit the last rule that only confirmed the decision. Each row should appear on exactly one dump line, naming the rules that first decided it. Otherwise the dump misleads anyone tracing why a line came out as it did.

Today the per-line record that DecisionOfLine hands back is a LineDecision. Rules that pass over a table row again can overwrite or re-append what an earlier rule settled, even when they reach the same type and mark. I want the record to describe the line as written: the decision that stands, set once. A later rule that agrees only confirms it and leaves the attribution alone. Renaming the record to WrittenLine states that meaning. I prefer this to filtering duplicates at dump time, because the tests and the RTF writer read the same record, and they should all see the first deciding rule, not a dump-only correction.

The rename touches every test helper that takes a decision pointer: the layout, grid and heading tests, and the foreign-label counter. In the heading tests the expected-rule check needs care. A heading that a plan over the whole document places, such as a part title or a section set in, records that plan's rule as its outline rule, not its type rule. So that check should accept either a type rule that matches or a positive outline level whose rule matches. The failure message should name both rules.

For the test, I use the release-table fixture and pick line 8, a numbered row. The check is that exactly one dump line starts with that line number, and that the line shows NumberedRow in both rule columns, with a 0 before the first and a 9 after the second, so a confirming rule cannot take its place. The existing outline-level and paragraph-end dump tests keep their assertions and only switch to the renamed type.